The file service can only read and write whole files in one go. Large files cannot be read in ranges, checked for size or change, or written in pieces. A big write should replace the target whole or leave it untouched. Pages need range reads, a stat command (reporting size and version), and part-by-part writes that are committed at the end.

Today the fs service header describes seven commands: exists, mkdir, read_dir, read_file, write_file, rename and remove. read_file reads the whole file into one reply. write_file takes the whole body at once, so a large file has to pass through in one buffer. I am adding a range form of read_file, a stat command, and four part-write commands: open_write, write_part, commit_write and abort_write. The part-write state lives in a separate PartWrites object. It tracks open writes by id, removes temporary files it drops, and bounds how many writes stay open. The service holds it through a shared_ptr next to scope_, and I keep it above pool_ so the worker pool is still joined first, since workers use it.

The header comment and the include of part_writes.hpp change with this. The capability list also needs the new command names. The shared fd and os_message helpers move into file_io. Tests should pin several things down. Range reads must be exact, and an offset past the end returns nothing. A negative offset or a fractional length is rejected. stat's version must change when the file is replaced by one of the same size. Parts may arrive in any order, and only the commit puts the file in place. A failed or aborted write leaves no temporary file behind.